When a print to PDF is given up because the page never answers, its empty reserved file is deleted straight away. The engine may still write that file later, and meanwhile a later page with the same title can take the same name. A given-up print should keep its name until the programme quits, and any file still empty should be removed then.

Today, when `finish` runs with `ok` false, it calls `giveUpReserved`, which drops the empty file reserved for the job. That happens for a real failure and also for a print given up unanswered, where `pdfPath` is empty. For the unanswered case this is wrong. The engine may still write to that path, and once the reservation is gone, the name-picking code can hand the same name to the next page with that title. Then two prints collide on one file.

So I'll keep the reserved path of an unanswered job in a list, `m_unanswered`. A real failure still frees its reservation at once. When the programme quits, I'll connect `aboutToQuit` to a new public `programmeEnds`. It gives up the running reservation and then removes each kept file only if its size is still zero. A file the engine actually wrote stays. It has to be public so the test can call it. The test should print "Stuck" a second time and check that the second print uses a different path. After `programmeEnds`, "Stuck.pdf" should be gone.